When the network settings page opens, the name and description fields show the built-in Russian defaults ("Сеть", "Глобальная сеть") even when the interface is in Ukrainian or English. The tree's network node already translates the default name, so the two disagree. The defaults should read in the interface language on this page too. Names the operator typed themselves must stay as typed. Simply opening the page must not write anything to the settings file.

Today ShowNet reads NetName and NetDscr from the Net section of the settings file. It falls back to DefaultName() and DefaultDescription() and puts the raw text into the fields. The default was stored in Russian, so a Ukrainian or English operator sees Russian. TZAV_MAIN::networkName already handles this with its own check: it compares the stored text with the Russian default and looks up MsgNet in the TZAV_MAIN section of the language file. I'll pull that rule into static TNetOptions::ShownName and ShownDescription, and have networkName call ShownName so the tree and the page agree. The description has no lookup of its own yet, so it gets a MsgNetDscr key in the TNetOptions section. Anything other than the exact default passes through unchanged.

I translate only for display, with signals blocked, instead of rewriting the stored value. Rewriting would lock the file into whichever language was active at the time, and viewing the page would start to write.

A test should set the language, seed the settings file, and call ShowNet. It should cover four cases: no key, the stored Russian default in Ukrainian and in English, and a custom name. It should then check that the NetName key still holds what was seeded, and that NetDscr has not been written.